When a league folder was copied from Windows, its pro league file is often named "MUR1.MUR" in capitals. The messages about that file still call it "mur1.mur". This happens when MUR-GM refuses the folder because the file is too short, and in the explanation of where it looked. A manager who lists the folder then sees a name that does not match anything there. The messages should name the pro league file exactly as it is on disk, so the manager can tell which file MUR-GM means.

Right now `tooShortMessage` takes only the size and spells out "mur1.mur". `whereLooked` takes only the folder and also writes "mur1.mur" into the detail under every refusal of a league folder. By the time `loadTeamDirectory` builds these texts, `session.leagueFilePaths[ProLeague]` already holds the path it checks with `status` and reads from. That path probably carries the name as found on disk, whatever its case. So the cause is clear: the wording uses a constant while the code uses the real path.

The simplest fix is to give both helpers the path and take its filename through `utf8Text`. That is the same conversion already used for the folder path, so non-ASCII bytes are handled the same way. I considered looking the name up again or uppercasing it when some flag says the folder came from Windows. Both are worse, because the path already in hand is the file that was checked. Using its filename also covers mixed case and the normal lowercase name without any special branch. `whereLooked` is built before the missing-file check, so when the file is absent the name comes from whatever the resolved path holds. That is likely the lowercase default and still reads fine. The wording around the name stays the same, so any existing expectations that use lowercase files keep passing.

Other messages that name league files, such as the simulator lines file and the line files, need the same treatment elsewhere. Those are in other files. A test should write a short "MUR1.MUR" (for example 1000 bytes) and expect the too-short message with "MUR1.MUR" and the real sizes. It should also check that the detail begins "MUR-GM looked for the pro league file MUR1.MUR".